The extraction benchmark's loaded archive is tied to a global numbered file handle. The archive readers now take the archive's bytes as a source object instead of a file number. The benchmark's loaded archive should hold the archive that way too, so it keeps building and measuring the same path the rest of the code uses.

Today LoadedArchive in the extractbench header carries an int fileNo, and LoadArchive opens the file under a file number before filing its entries into ColTrees. The dat layer no longer works with file numbers. GetFixedDATInfo, ReadDATSizes, ReadFilesTotal and IsSkarrow2DAT now take a platform::ArchiveSource, and OpenDAT is gone, so the benchmark's loader can no longer open and read through a number. I am replacing fileNo with a std::shared_ptr<const platform::ArchiveSource>. That matches how ToolArchive, ReaderState and the test OpenArchive hold their source. The shared ownership also keeps the bytes alive for as long as the trees need them, and it removes the need for a matching close call.

The header comment on LoadArchive needs to say that it opens the archive as a source. The implementation probably opens it with platform::FileSource::Open and passes *source to GetFixedDATInfo and the directory reader, but that still needs a look. Any benchmark code that reads fileNo or calls CloseFile on it must move to source. A benchmark test should check that LoadArchive on a written single-entry archive reports one entry with the expected realBytes. It should also check that the source stays valid after the load returns.